The scan tests are heavier than they need to be. The first test still checks design-time captions, the enabled flag and the initial queue size next to what it is actually about: only changed panels reach the window. Interval checks compare against the core's own constants, so a change to the burst or pause timing would pass unnoticed. The pairing cases and the expected state sequence are written in a verbose form that is hard to review. I want shorter scan tests that say what they mean and fix the real timing values, with the same scan behaviour covered.

Right now the first scan test, StartsWithDesignPanelsAndTellsOnlyChanges, does several jobs. It confirms that two panel changes were reported at load. It also checks that panel 1 is disabled, that both captions read "Watch Folder 1" and "Watch Folder 2", that panel 2's watch folder is the default path, and that ConversionQueue() has 1001 entries. Only then does it tick the timer and confirm that no further change is reported. Its own name shows it is really about the view being told only what changed. The caption, enabled and queue-size checks are probably covered by load or queue tests elsewhere, and I still need to confirm that before I drop them. I'll keep the change count, the default-path check and the idle tick, rename the test TellsTheWindowOnlyChangedPanels, and fold the comment onto the size assertion. I'll also drop the panel 2 caption check at the end of QueuesOncePerFolderAndName, because that test is about the pending queue.

The interval assertions compare against TranslatorCore::ScanBurstInterval and ScanPauseInterval. A test like that repeats the implementation. If someone changes the burst from 10 ms or the pause from 10000 ms, the test follows along and nothing fails. Those timings are behaviour the window depends on, so I'll write 10 and 10000 as literals in InactiveFoldersOnlyAdvanceTheFolder and in StepsAndBudgetsOfOneFolder. Then any change to them has to be deliberate.

In StepsAndBudgetsOfOneFolder the expected state vector is built with an odd mix of push_back and insert. Reading it, the run is: state 1 once, state 2 for 17 ticks, state 3 once, state 4 for 17, state 5 for 81, state 6 once, then 0. I'll write it as an initial 1 followed by a short table of state and tick-count pairs, expanded in a loop. That gives the same 119 entries. The comment will say where the 17s and the 81 come from: the listing times 4001 entries 250 per tick, and the matching goes 50 per tick. With the counts stated next to the numbers, a budget change is easy to check against the expectation. The intervals size of 120 and the last two interval values stay as they are, apart from the literals.

For the pairing suite, I'll move the cases out of the long ::testing::Values call into a plain PairingCases array and instantiate with ValuesIn. Every case keeps its name, its format index, its files with times, and its expected queue. That covers newer, equal, older, case-insensitive prefix, prefix up to the first dot, first-only pairing for equal prefixes, hidden and lock files, ordering regardless of case, and the other format. The name generator lambda stays, so test names still come from the case name. Without the PrintTo overload, gtest falls back to printing the parameter's bytes in failure output. That costs little, because the test name already identifies the case. I'll also build the queued list by copying pending() and removing the two-character folder prefix in place, which gives the same strings as the old mid(2) loop.

Edge cases to keep in mind: the Folder.xlsx directory is still created in every pairing case so folders are never queued. The equal-prefix case still expects only "day1.b.xlsx", so listing order still decides which file pairs.

These tests should still pin down the following: only changed panels are reported, inactive folders advance without listing, the exact state sequence with its 10 ms burst and 10000 ms pause, each pairing rule, and one queue entry per folder and name. Once they are trimmed I'll run the whole scan suite to make sure every remaining test still passes.